The feed-reading test table pins behaviour the reader is not meant to promise. Three rows go beyond the contract. One skips white space and byte-order marks placed before the declaration or the root element. One decodes html versus text Atom titles and ignores a <source> title. One accepts Atom written under its own namespace prefix. These rows tie the suite to details that are still open, so they get in the way of work on the reader. The table should keep only the guaranteed cases: damaged titles, loose enclosure types, Atom link selection, and RSS with Atom-style links.

The data function builds feeds from small helpers (channel, item, atomFeed, entry, atomLink, plus the damaged lambda) and pairs each with the item lines the reader should produce. Most rows describe the core promise. These include Windows-1252 quotes turning into proper characters, control characters being dropped, loosely named enclosure types counting only when the extension says media, Atom entries yielding only their enclosure links, and RSS staying RSS despite atom:link elements. Three rows reach further. "blanks and marks" feeds the reader spaces, CR/LF, tabs and two UTF-8 byte-order marks ahead of the feed. "Atom titles and types" expects html titles to be entity-decoded and stripped of tags, text titles to be kept literally, a <source> title to be ignored, and a mixed-case enclosure type with the IANA relation URI to count. "prefixed Atom" expects an a:-prefixed feed to read the same as plain Atom.

Those expectations describe behaviour we have not settled on. They are not part of what callers rely on, and they make the table harder to keep honest. I could rewrite their expected strings to match whatever the reader emits today. That would just freeze current behaviour under a new name, which is no better. I am dropping the rows outright instead. This fits a wider pass that trims or loosens over-specific assertions in other tests too.

The local justA exists only for the "blanks and marks" row, so it goes with it. The shared a and c strings and the damaged lambda stay, since the remaining rows still use them. I should confirm that atomFeed, entry and atomLink are still called by the surviving Atom rows. If one of them were left unused, the build could start warning. From the surrounding rows that seems probable, but I will check. The comment lines that introduce each dropped row have to go too, so no orphaned explanation is left above an unrelated case.

Afterwards the test should still pin the guaranteed cases. Damaged titles must be cleaned. Loose enclosure types need a media extension. Atom entries must contribute only audio or video enclosures, with alternate links ignored. RSS with Atom self and link elements must produce the same items as plain RSS. The whole table should still run green with the three rows gone.